The six-pane viewer is awkward to use. Ticking a pane's Zero Level box does not redraw that pane. There is no way to step through slices with the mouse wheel or the keyboard, and no keyboard zoom. Captions always read "Image 1" to "Image 6", never the file loaded, so panes are hard to tell apart. Panes show no colour scale and no clip level number. A click in the empty part of a small volume's pane still recentres the view. The panel also cannot be built or tested without the full viewer window.

Today the panel's constructor takes only the usual wxPanel arguments. Its OnPaint draws the image area with pixels that the viewer window composes, and the source file includes cdiViewerFrame.h to reach that window. This ties the panel to one concrete frame class, so a test cannot build the panel alone or drive it. The load bookkeeping, loadedPanes and sliceRangeSet, is public data that any caller can write however it likes. Recentre recentres on the voxel under (x, y) whenever the point lies in a pane, meaning the whole 256 x 256 hit area. A 64 x 48 volume fills only part of that, so a click below or beside the image recentres onto voxels that do not exist.

I could keep reaching the frame through the parent, but that keeps the circular include and blocks the standalone tests I want. Instead the panel takes a small set of callbacks in its constructor, defaulted to empty. These cover asking for a repaint, asking for a rectangle repaint, composing the image area, giving a pane's volume size, stepping the slice, and reporting the value under the pointer. With no callbacks set, the panel repaints its parent and paints only the background, so existing construction still works. The frame fills the callbacks with its own RequestRepaint, ComposeImageArea, volume sizes, topPanel->StepSlice and the status bar readout. The header then needs cdiPaneImage.h for the view and mapping types, plus cdivPanelHooks.h.

For hit testing I add a private PaneImageAt. It returns a pane only when that pane is loaded and the point falls within its volume's Nx x Ny pixels inside the hit area. Recentre builds on it and keeps the new centre inside that volume. ZoomAbout uses the same test: it zooms about the voxel under the pointer when there is one, and otherwise about the current centre. HandlePaneKey maps Page Up/Down and Home/End to slice steps, + and - to zoom about the pointer, and Escape to a zoom reset. It returns false for any other key so that the key still reaches the rest of the window. OnMouseWheel steps the slice, and OnZeroLevelClick repaints the pane's rectangle the same way the pane sliders do.

I move loadedPanes and sliceRangeSet into the private section behind IsPaneLoaded, LoadedPanes, MarkPaneLoaded, SliceRangeSet and MarkSliceRangeSet. IsPaneLoaded reads bit k-1, so k runs from 1 to 6, matching the other pane accessors. PaneFile guards that range and returns an empty text outside it. Every place that now writes the fields directly has to switch to these calls, which means searching the frame and the load code.

Each pane also gets a colour bar and a clip value label, kept in arrays of six. The caption holds the file path plus an optional note, for example that the volume has no such slice. CaptionOf joins the two. The captions are ellipsized at the start so the file name stays visible, and the tooltip carries the full path. The clip sliders shrink to 135 pixels to make room for the number. ShowColourBar takes the pane view's mapping and the range, and hides the bar when it is not shown. ClipLevel and Mapping read the slider and the Zero Level box so the frame does not poke at the controls itself. SelectedPane and SelectPane wrap the Select radio buttons, so that File, Open and dropped files can pick their target.

The tests should drive the viewer as a user would. They should load two volumes of different sizes, then check several things. Zero Level changes the pane's pixels. Page Up/Down and the wheel change the slice, and the range is clamped at Home and End. + and - zoom, and Escape restores the view. A click in the empty part of a small pane does not move the centre, while a click inside the image does. Captions show the file names, and the readout reports the value under the pointer.